The money end-to-end tests drive receipts and payments through the real windows and check that account balances match their movement flows, but other income and expense entries (interest, rent and similar) have no such coverage. I want a test that enters incomes and expenses through their list and entry window, then modifies one and deletes another. It should confirm that each list shows only its own direction, that the stored rows are right, and that every account balance still equals the sum of its recorded movements.

The fixture today seeds traders and two accounts, 401 and 402. It scripts the client and vendor selection dialogs and the account dialog with a `pick` helper, so `choose` can decide what each dialog returns. The one existing scenario runs receipts and payments and then compares each account's Balance with the summed IOAmount times IODirection from ts_accountdetailflow. Nothing yet exercises the cash income/expense bill, so a regression in how that bill posts to accounts would go unnoticed.

To cover it I need income/expense types to select. I will seed td_accountiotype with 501 '利息' (IODirect 1) and 502 '房租' (IODirect -1). The entry window chooses its type through TfrmSelectCashIOType. I will add that dialog to the loop that already scripts the client and vendor dialogs with the trader pick, since `choose(type, account)` feeds the type into that first slot. Reusing the existing mechanism beats writing a separate picker, because both are plain id selections. I also need the headers for TfrmBill_Cas_Mgr, TfrmBill_Cas_InOut and formrows.

The test builds two Mgr windows. It sets Tag to 1 on the incomes list and to -1 on the expenses list before `showSettled`, because the manager probably reads its direction from Tag the way other list forms do. That assumption needs a check against the manager's code. An `entering` helper installs a script for TfrmBill_Cas_InOut. The script triggers actSelectCashIoType when a type is given, then actSelectAccount, types into edtAmt, fills mmoRemark and triggers actSaveAndClose. After that the list's actAdd opens the window.

The scenario enters two incomes, 100 to account 401 with a note containing quotes and CJK characters, and 7.25 to 402. It then enters one expense of 30 to 402. The expense list must count 1 record, which pins down that the direction filter works. Next I rescript the entry window to change the amount to 40 and trigger actModify on the expense list. Then I locate the 402 income, queue one confirm answer and trigger actDel, expecting no messages and one remaining income.

Edge cases this covers include the quoted remark surviving SQL round-tripping and an empty remark stored as empty. A modify must also replace the old amount's movement, not add to it, so 402 has to end at -40 rather than -70 or -62.75. A delete must reverse the 7.25 movement. The remaining open question is whether modify and delete really undo the earlier flow rows. If they do not, the balance-versus-flow check will expose it.

The assertions read tb_acc_io ordered by BIoDirect, giving "-1|402|502|40|" and "1|401|501|100|利息 'Q1'". They then repeat the balance query, expecting "401|100|100" and "402|-40|-40". In each row the stored Balance matches the flow sum, which is the invariant the whole fixture is about.